Checking whether the dconf service is reachable on the session bus always goes through GIO, setting up a fresh main context and a private connection each time. The check should usually be quick and lightweight. When the bus does not answer in time, it should report that clearly, naming the bus address and the timeout.

Today serviceReached creates a new GMainContext and opens a private session-bus connection through sessionBus. It then calls dconfServiceRuns on that connection and closes it again. That costs the whole GIO connection setup every time, even in the common case where the bus is healthy and dconf simply starts. I want a cheaper first step: when DBUS_SESSION_BUS_ADDRESS is set, open a socket of our own to that address and ask it to start kDconfBusName within the same timeout. The helper startServiceOverSocket goes in a separate BusServiceProbe unit and returns a BusProbe value. ServiceRuns counts as success and returns Done. TimedOut becomes an Error that names the address and the timeout in ms.

Unknown falls through to the existing GIO path, as does the case where the variable is unset. That keeps GIO's more detailed diagnostics for anything odd, such as an address format the probe can't handle or an auth failure. I'm keeping GIO as the fallback rather than replacing it, because its error messages say what went wrong. Tests should pin down three things: a running service yields Done without GIO, a silent bus yields the timeout message, and an unparseable address still reaches the GIO path.